This test file is meant to exercise SListe, yet it also carries a test for the stack class: LIFO order, an empty pop returning an empty string with the "stacken er tom" message, and a count of zero. The stack check should not live among the list tests, so each suite covers only its own unit.

The final test in this file, GivesTheLastPushedFirstAndReportsAnEmptyPop, pushes "a" and "b" and expects them back in reverse order. It then uses FangUd to capture the text printed by a pop on an empty stack, and checks that antal() is 0. Everything above it is about SListe, ending with the variation coefficient after Nulstil. A stack test in the list suite makes a failure harder to place and probably doubles coverage that belongs in a stack-focused suite. Some neighbouring suites are being trimmed the same way: the seeded pseudoRandom sequence check and the OpretSkema duplicate check are leaving their files too.

I will drop the stack test completely rather than try to fit it into the SListe tests. The SListe tests before it stay exactly as they are. The file may now need fewer includes, for example the stack header or FangUd if nothing else uses them, so that needs a check. I also still need to confirm that some other suite pins down the empty-pop message text and the zero count. If none does, those checks should move there so the behaviour stays covered.